When a word on the command line is longer than a path may hold, the refusal is written to the log only. With the windows up, the user sees nothing on the board's status line, although other refused words appear there in the error colour. The refusal should show on the status line the same way and still reach the log exactly once, not twice. That way the user can see why the word was not taken.

Today `__CmdParsingArg` handles an over-long word by calling `__clibLog(kMsgCmdWordTooLong, length, kCmdWordSize - 1)` directly. It then either stops, when the word is the last of a fixed `argCount`, or moves on to the next word. The message never passes through whatever route the other refusals use to reach the status line, so a running GUI never shows it. I will keep the skip-or-stop logic as it is and change only where the text goes.

I don't want the parser to call the board's status services itself, because that would tie low-level argument parsing to the GUI. Instead I'll give `__CmdParsingArg` an optional `say` callback. The parser formats the message into a local buffer with `snprintf`. If a callback is given, the parser hands it the text. If not, it logs the text with `__clibLog("%s", ...)`, so callers without a callback behave as before. The 160-character buffer is enough for this message, with its two numbers. Every caller of `__CmdParsingArg` has to be updated for the new parameter. The command-line caller should probably pass the same reporting function that other refused words go through, and I need to check that this function both logs the text and posts it in the error colour. Otherwise the refusal would be logged twice or not shown at all.

The test reuses the existing over-long `/open` case. It swaps `statusSet` in the graph shell services for a recorder and sets `AppGuiRunning` to 1 for the call, then sets it back to 0 and restores the saved services. It asserts that the pair (-3, "CMDLINE: a word of … characters is longer than the … a path may have: it is not taken") reached the status line. It also asserts that the log holds that line exactly once.